When a back-test or tune keeps to one surface, the results name it ("4 DIRT RACES"). When a tune runs with same-surface off and takes every surface, the results only say "RACES", so nothing explains why its count differs from a back-test over the same dates. The results should say so, the way the tune screens' race line does.

Today racesbehind puts the surface word in front of RACES only when backteststate.ransurface holds a code that codelookup can turn into a word. runraces sets ransurface to the culling surface when samesurface is on and to 0 when it is off. A zero code is the only sign that a run took every surface, and racesbehind just drops the word in that case. I could treat a zero ransurface as "every surface", but zero is also the value before any run has happened. So I am adding a separate flag, raneverysurface, which runraces sets from samesurface. racesbehind then puts "ALL-SURFACE " in front of the noun only when the code is zero and the flag is set. The "ONLY %d ... OF THE %d ASKED" form picks up the same noun.

The test ResultsNameTheSurfaceTheRunKeptTo already checks for DIRT or TURF when a run keeps to one surface. It should also pin down that " ALL-SURFACE RACES" appears exactly when the run did not keep to one surface, and its comment should say so.